The design editor's colour page and the options dialog build the same calendar colour buttons and note colour button in two separate places. Each repeats the captions, object names, the transparency hint and its own copies of the little creation helpers, and each class declares its own set of button members. When a caption or hint changes, both places have to be edited by hand, and they can drift apart. The buttons should be defined once and shared by both screens. They should keep the same names, captions, hints and order, so layouts and settings handling keep working unchanged.

In Tam_Design::createColorsPage the code creates ten TzimColorButtons one by one through a file-local NewColorButton. These are bb_FarbeSA, bb_FarbeSO, bb_FarbeFT, bb_FarbeNormal, bb_FarbeHG, bb_FarbeHeute, bb_FarbeGitter, bb_FarbeSchrift, bb_FarbeTransparent and bb_NotizHG. It also sets the "Diese Farbe wird transparent dargestellt" hint through a file-local SetHintOf. OptionsPages does the same thing. It builds the first nine in createOptionsTab and bb_NotizHG in createNoteTab, using its own copies of both helpers. Both headers declare the same ten member pointers. The duplication comes from two unrelated classes needing an identical set of widgets with no common home.

I plan to pull the members and their construction into a small mixin, DesignColorButtons, in editor/design_colors.h. Both Tam_Design and OptionsPages will inherit from it beside their Qt base. It provides createCalendarColors(parent) for the nine calendar buttons, createNoteColor(parent) for bb_NotizHG, and calendarColors() so OptionsPages can loop over them for its layout. I split calendar and note creation because OptionsPages puts the note button on another tab with a different parent, while Tam_Design creates both on the same group box. A single function taking one parent would not fit both. A free function that returns a struct would force callers to copy pointers back into members, and existing code reads bb_* directly.

Tam_Design still creates bb_CountdownFarbe itself and sets a hint on it. So after moving the shared helpers out, this file still needs NewColorButton and SetHintOf. I have to check that the shared header exports them, or that they live somewhere visible, before deleting the local copies. The mixin has no QObject base, so multiple inheritance with Q_OBJECT is fine as long as QObject stays first. The `order` array in createColorsPage keeps using the same member names, now inherited.

A test should check that after building either screen, each button has the expected objectName, caption and parent. It should check that bb_FarbeTransparent carries the transparency hint and that calendarColors() returns the nine buttons in the original order.